Adding a log's records to the archive is written twice: the command line's add-logs command has its own load host that feeds an archive writer and commits it, and the window does the same inside its load. The window's copy runs while the log loads, so archiving slows the load and its failures are handled apart from the command line's. I want one shared way to archive a log file, used by both, so the window can archive a log after its load without holding it up, and the command line's output and exit statuses stay as they are.

Today AddLogs builds, for each file, an ArchiveWriter named by FileSourceName("log", log), wraps it in a local ArchiveHost and runs LoadLog with a LogFramer. The host turns reports off, hands each decoded record to the writer until the writer fails, and keeps the writer's first failure. YieldDue is true once there is a failure or a stop signal, and Yield then stops the pass. IoFailed records the first read failure as the path and the system text. After the pass the command checks the stop signal, then the unreadable-log case, then commits when nothing failed yet, and prints the counts. The window's Load holds its own optional ArchiveWriter and repeats the same feed-and-commit, so the logic lives in two places.

I am putting this into one routine in the archive code, ArchiveLog, that takes the store, the station, the log path and a stop predicate, and returns a LogArchiving with the load result, the read failure, the archive failure (the first recording failure or, failing that, the commit's) and the counts. I pass in a predicate instead of calling cli::StopSignal inside because the archive code should not depend on the command line, and the window will want its own notion of stopping. I keep a plain result struct rather than handing back the writer, so callers cannot commit twice or read counts from a writer still open. With that, the window no longer records during its load: it only notes that Keep in Archive was on and the comment at the start, and after a Finished or NoKissFile load it queues the log path, archive path and station to a background archiver. An interrupted load is now left out there.

In AddLogs the order of checks stays the same: a stop signal returns Finish with 128 plus the signal before anything else, an unreadable log prints the read failure or "cannot be read" and sets status 2 but goes on, an archive failure ends the whole run with 2, a missing kiss file prints the partial counts and raises status to at least 1, otherwise the counts are printed. The routine must fold the commit into its failure field exactly as the old code did, and it should probably skip the commit once the predicate reports a stop, since AddLogs used to return before committing; that needs a check in the routine.

Tests should pin down that AddLogs prints the same lines and returns the same statuses for a readable log, an unreadable one, one with no kiss file and an archive that fails on record or commit; that the read failure text is path and system text; and that the stop predicate halts the pass and what gets committed then.